The accessor tests spell measurement kinds as bare numbers: 6 and 7 stand for "not a stored kind". They also check unit-table sizes by walking the stored-kinds list against a per-kind counts array. With the set of kinds and the run record layout being reworked, these checks should follow the real kind set. A change in kind numbering or in the stored-kinds list should not silently mislead or break them.

In ResultArraysShareSlotsAsStorageExpects the loop feeds {6, 7, -2, 100} to GetActualBuffer, GetRefBuffer and GetRsdBuffer and expects nullptr from each. The literals hide intent: one is presumably rhinomanometry and the other the first number past the known kinds. I will name them as MEASURE_RHINO and as the size of KindTable cast to short, with a comment saying so. Because the initializer list then mixes an enum-like constant with a cast size_t, every element must be a short. So -2 and 100 become short{-2} and short{100}, otherwise the list cannot deduce one type.

In ParameterTablesByKind the size check iterates StoredKinds and indexes counts[kind]. That only holds while StoredKinds matches the kinds counts covers. The run record rework, where the test helper now writes a layout line and a named "rhino" entry, probably means the stored-kinds list no longer lines up with that. I will loop kind from 0 while below 6, matching the tables the test actually lists counts for. Whether counts has exactly six entries still needs a look. The nullptr expectations themselves stay unchanged.